Reading a rowset XML file has to cope with hostile input, and today it does not. A file with a huge number of attributes in one tag, very deep nesting, huge size or a flood of empty rows can keep the reader busy for a long time or fill memory. A UTF-16 file can slip past the attribute check altogether. Saving has the opposite problem: text with control characters, NUL or broken UTF-8 is written into files that cannot be read back. A bad file should be refused at once, with a message naming the limit it breaks. Text a rowset file cannot hold should be refused at save time.

Today the reader counts attributes per tag before QXmlStreamReader sees the text. Qt compares every attribute of a tag with every other one, so this count is the only thing that stops a tag with 100,000 attributes from holding the parser for a very long time. The limit is kMaxAttributesPerTag = 4096, far above anything a rowset needs. I suspect the count runs over raw bytes and tracks quotes byte by byte. In UTF-16LE, U+2227 is the two bytes 27 22, which look like a single quote and a double quote, so the quote tracking goes wrong and the count stops matching the file. Nesting depth and the total number of values have no limit at all.

On the writing side, escapeXmlAttribute turns any byte below 0x20 into a numeric reference and silently drops NUL. Apart from & < > " and ', which become references, every other byte goes out unchanged. But &#1; is not a legal character in XML 1.0, and a Latin-1 byte such as 0xFC is not UTF-8, so the reader refuses the very file the writer just produced.

My plan is to set the bounds close to what the format actually needs. The widest rowset in the program has 21 fields, a schema tag has fewer than ten attributes, and the deepest element sits five levels down. So the limits become 64 attributes per tag, 16 levels of nesting, and 1,000,000 values across all rows, plus a cap on file size. Before counting anything, I decode the bytes into text according to the byte order mark or the declared encoding, so the count sees characters and not bytes. An unknown encoding is refused as "not supported". I considered relying on Qt's own error reporting instead, but that does not solve the quadratic attribute check.

For writing, a shared xmlCanHold test built on XML 1.0's character set decides which text is allowed. The writer throws DbError through an attributeText helper rather than quietly substituting or dropping characters, because silent changes to stored data are worse than a clear refusal. Tab, line feed and carriage return stay allowed and keep their explicit references, so the reader does not normalise them into spaces. Callers of writeRowsetXml will now see DbError for such text and probably need a look. The route import messages can reuse the same test to show unrepresentable characters as U+FFFD.

The tests should pin down several refusals, each with a message that names the bound: 100,000 attributes after U+2227 in UTF-16LE with a mark and in UTF-16BE without one, in UTF-8, and under a declared ISO-8859-1 encoding ("attributes in a tag"). Also a million levels of nesting in both ASCII and UTF-16 ("nested"), a file one maximum past the size cap ("larger than"), 64 schema fields plus Name ("fields"), 1,000,001 empty rows ("values"), data before the schema ("before the schema"), an ENTITY outside a document type ("declaration"), and an unknown encoding. Just inside every bound, a UTF-16 file with 64 fields and two full rows must read: the first cell is U+2227 and cell 127 is "62".

For saving, the tests must refuse control characters, NUL, ESC, a bare Latin-1 byte, U+FFFE, U+FFFF, surrogates, overlong forms, code points beyond U+10FFFF and cut sequences. They must round-trip tab, LF and CR, astral characters, U+FFFD, U+0085 and U+10FFFD exactly.